Loading a lexical index does more work than it should. Every table (row lengths, posting ends, text ends, term bytes, posting rows, frequencies) is first zero-filled when it is sized and then fully overwritten by the bytes from the file, and each read also goes through a type-erased callback. On large indexes this costs time at startup. The tables should be filled straight from the file, without the wasted zeroing, and without changing what gets loaded.

Today `read_from` builds a `ReadBytes` `std::function` around a lambda. The lambda either reads from the file or copies out of `payload` when the payload had to be read whole. `read_table` resizes a `std::vector<Value>` and hands its bytes to that callback. `term_bytes_` is a `std::string` that gets resized and read separately. `resize` on a `std::vector` or `std::string` value-initialises every element, so each table is written twice, and every call goes through `std::function`.

I'll switch the members in the header to `AlignedVector`, which the vector table already uses for its values. `term_bytes_` becomes `AlignedVector<char>`, so it can go through `read_table` like the other tables and the special case goes away. The helper's comment says this storage isn't zero-filled first, which is the point of the change. I'll make `read_table` a template on the reader and pass the lambda as `auto`. That lets the call be inlined, and `<functional>` is no longer needed. I'll keep the single `read` lambda, because it already covers both the payload path and the direct-read path.

Any code that uses `term_bytes_` as a `std::string`, for example to build `string_view`s of terms, probably needs a look now that it is a char buffer. The same goes for `length_factors_`, which is computed rather than read. Tables of zero length have to keep working: `resize(0)` followed by a read of an empty span. A test should round-trip an index through both read paths, including empty tables, and check that terms, postings and frequencies come back unchanged.